The details appender and the details reader each work out a details file's owner and start date in their own way, so they can disagree about whether a file belongs to the logbook. Both should read the header the same way and reach the same verdict.

Today `details_reader::check_owner` takes the header fields that come before `<EOH>` through `end_of_header` and `header_fields`. `details_appender::open` instead uses its own lambda. That lambda uppercases all of `start` and looks for `<NAME:` anywhere in it, even past `<EOH>`. It reads the length digits, gives up above `kPrefixBytes`, and takes a substring after the `>`. A tag that sits inside a record could therefore become the owner for the appender but not for the reader. I want one free function that takes a `string_view` of the file's start and returns a `details_owner`. It is declared here so the appender's file can call it, and both callers use it. When there is no `<EOH>`, it reads no fields and both owner fields stay empty.

The reader also has two copies of the loop that feeds `adif_reader` with `kPieceBytes` pieces through `read_at`. One is in `load` and one in `find_alone`, and each calls its consumer after every piece and after `finish`. I am moving that loop into a private `read_through` that returns a status. `load` still turns a failure into `unreadable` and clears `entries_`. `find_alone` used to stop quietly on a read error, so how it should treat the status still needs a look. The platform `read_at` bodies are duplicated between `locked_file` and `shared_file` too, and I am sharing those as well. Tests should cover four things: an owner tag found only after `<EOH>` does not count, the appender and reader agree on the same file, a file with no `<EOH>` gives empty fields, and a file larger than one piece indexes every record.